Loading a large XML document is slower than it should be and uses a lot of memory, because every parsed element and every attribute is a separate heap allocation, freed one by one. Parsed documents should allocate their nodes and attributes in bulk, tied to the document, and release them together. Nodes and attributes that callers create themselves must keep working exactly as now, even when mixed into a parsed tree, removed from it or copied. It should also be possible to ask a document how many bytes its parsed objects take, so that memory use can be measured.

Today every node the parser builds comes from std::make_unique<TqxXMLNode>, and every attribute from a plain new TqxXMLAttr. All ownership runs through std::unique_ptr with the default deleter: FChildNodeList, FFirst/FRest in TqxXMLAttrs, and DestroyNodes, which walks the tree without recursion and resets each node after its children. A document of a million elements therefore costs at least a million heap allocations, each with allocator overhead, plus scattered frees at teardown. That is the cost I want to remove.

The most obvious alternative is to have an arena own everything and switch the tree to raw pointers. But Delete, DestroyNodes, FixNoEndTag, the skip path in Deliver and Assign all rely on unique_ptr moves and resets, and callers can Add nodes they made with new. So I keep unique_ptr and give it a custom deleter. The new TqxXMLNodePtr and TqxXMLAttrPtr use TqxXMLDeleter, which checks a per-object FInArena flag. If it is set, the deleter only runs the destructor. Otherwise it deletes as before. The flag is a bool in each object, and its default is false, so anything made with new behaves as it does now. Mixed trees work without special cases, and DestroyNodes keeps its shape; only its types change.

The arena is a bump allocator over byte blocks. Sizes are rounded up to alignof(std::max_align_t). When the current block has too little room, a new one is added, sized to half the capacity so far, clamped between 4096 bytes and 1 << 20. The first block is therefore 4 KB, and the tail of an abandoned block is simply wasted. I use make_unique_for_overwrite so blocks are not zeroed. Nodes and attributes are far smaller than a block, so one object never outgrows it. NewNode and NewAttr use placement new and set the flag, which is why the arena is a friend of both classes.

Lifetime is the delicate part. Blocks may only be freed once no object in them is alive, so the document declares FArena before FXML, which makes the tree die first. The reload path should probably call Reset only after FXML->Clear() has emptied the tree; I still need to check LoadFromBuf for that. A parsed node removed with Delete, or skipped by the callback, is destroyed at once, but its bytes stay until the next reset. That is acceptable. Assign copies onto the heap with new TqxXMLNode, so a copy never depends on the source document's arena. In TqxXMLAttrs::Assign, make_unique no longer yields the right pointer type, so I create the attribute with new and Push it straight away, before copying into it. The container then owns it if the copy throws.

Around this, the parser gets a reference to the document's arena, and ParseTag and ParseMain allocate from it. Every vector of unique_ptr<TqxXMLNode> becomes TqxXMLNodePtr, including the const_casts in FixNoEndTag and DestroyNodes. The document exposes ArenaBytes from Capacity(). The benchmark measures heap in use through mallinfo2 and counts nodes, so the gain can be compared.

Tests should cover these cases. Parse and destroy a large document with a deep tree and many attributes. Reload the same document twice. Add user-created nodes into a parsed tree, then delete nodes from the parsed tree, and check that nothing is double-freed or leaked under a sanitizer. Check that a copy made with Assign outlives its source document. Check that the skip callback still frees skipped subtrees. Check that ArenaBytes is zero before any load and positive after one.